The CLI's "set" command should refuse a value that contains a bare carriage return, such as "a\rb". The ini file is line-based with CR LF line ends, so a lone CR can split one entry into two lines and corrupt it. The command should fail with exit code 2 and an error saying the value holds a line end.

The "set" command already rejects some characters the line-based format cannot carry. A value with ';' exits with code 2 and an error naming "';'". A name with '=' exits with code 2 and an error naming "'='". An empty section is refused too. I need to check how values are vetted for line ends. A lone CR probably slips through today, maybe because the check only looks for LF or a full CR LF pair. If it is written as is, a reader that treats CR as a line end would see the text after it as a separate line.

Refusing the value fits better than stripping or escaping the CR. It matches how ';' is handled: exit code 2 with a message that names the problem, so the user's data is never silently changed. The check should cover any CR or LF in the value, not just the full CR LF pair. It is also worth looking at whether names and sections get the same treatment. The test runs "set player.ini Car model a\rb" and pins exit code 2 and the phrase "holds a line end" in the output.